On the Grupos page, a group's lines are shown sorted by subject, and the red title of the "Asig." column says so. When the user renames a group's abbreviation (1A to 1X, for example) in its box and leaves it with Tab, the grid has to keep that order and keep the lines numbered 1, 2, 3… from the top, each showing the new group name. The user relies on that sort indicator, so the order must not change just because the record was renamed. A test on a real display should pin this down.

The renaming behaviour already has a test fixture, RenombrarEnPantalla, that drives the frame on a real display. It uses Abrir, Pestana, Clic, Tecla, Teclear and Dejar. Its existing test checks that an abbreviation left with the navigator is saved. What it does not check yet is the state of the lines grid beside the record after a rename. When the abbreviation changes, every line of that group has to carry the new GRUP value. That rewrite could leave the grid in record order instead of sorted by subject, or number the lines wrongly, even though the "Asig." title still says the grid is sorted. This test should catch that, whatever the cause turns out to be.

The test reads what the user actually sees, through TextoCelda on the grid's model, rather than querying the table. The sort claim is about the view. I add a small helper that collects the ASIG column from top to bottom. First I establish the baseline: the abbreviation is 1A, there are at least three lines, and the visible list equals a sorted copy of itself. Three lines is the minimum that makes an order check mean something. The baseline assert matters because without it, a grid that was never sorted would make the final comparison meaningless. That is why I need <algorithm> for std::sort.

To rename, I click the box, press End, and send six Backspaces. Six is more than the abbreviation can need, so I don't depend on its exact width. Then I type 1X, press Tab, and wait. Afterwards, three things should hold. The subjects are in the same sorted order as before. Column N reads 1 to n from the top. Every GRUP cell shows 1X. I look up the column indices by field name, campo::ASIG, campo::N and campo::GRUP, so that column order does not matter. A lambda renders the current subjects as the failure message, so a failure shows what order the grid actually ended up in.

This fits alongside related on-screen tests in other files: the editor picking up a typed teacher abbreviation, and new lines at the end of a record. Whether the application code needs a fix to keep this order still needs a look. If the new test fails, the re-sort or renumbering after the GRUP rewrite is the first place I would check.